The command-line converter and the image module's save() should write the same PNG for the same fields, including kept chunks and the original IDAT split. Today the converter only gets a libdeflate-compressed zlib stream from its native helper and has to build the file some other way. That duplicates the writer and can drift from save(). I want the converter to produce exactly the file save() would write, with only the image data compressed differently (libdeflate where the build has it). The image module's Python-facing writers must keep producing zlib's bytes unchanged.

Right now `write_png_with_chunks` takes a `Call` and reads `call.module` and `call.args`. It gets the image data from `png::compress_image`, which returns a `Ref` to a bytes object. The split total for `split_sizes` comes from `PyBytes_GET_SIZE`, and `write_records` and `write_idat` take that `PyObject*` and turn it into a span with `bytes_of`. When the chunk list is empty, the function builds a new argument array and calls `write_png` through another `Call`. None of this has a way to choose the compressor, and it assumes the compressed stream lives in a Python bytes object.

The converter needs these same writers with a different compressor. So I'm splitting each entry point in two. The core function takes the module, the raw argument array and a `png::Compressor`. The existing `Call` overload forwards with `Compressor::kZlib`, so the module's own `_writePngWithChunks` and `_writePng` behave exactly as before.

The other option was a new keyword on the Python-facing writers. That would change the image module's surface and its promise of zlib level-6 bytes, which the header states outright. Keeping the choice in C++ lets the converter's binding pass `kLibdeflate`, and nothing in the image module's signature changes.

libdeflate fills a `std::vector<uint8_t>`, and copying that into a bytes object only to read it back as a span would waste memory on large images. So `compress_image` now fills a `CompressedImage`. It holds either the zlib bytes object or the vector, plus a `ByteSpan data` that points into whichever one is set. In this file that means `write_file`, `write_records` and `write_idat` take a `ByteSpan` and no longer call `bytes_of`. The split total becomes `compressed.data.size()` cast to `Py_ssize_t`. `compressed` is a local that lives until `write_file` returns, so the span stays valid for the whole write. The span points into buffers the struct's members own, so the struct must not be copied after `compress_image` fills it. It is passed by pointer here, which respects that.

Edge cases. The no-chunks fallback must forward the compressor as well, not go back to zlib, or the converter would get different compression depending on whether chunks exist. That fallback still drops `args[5]` (chunks) and passes path, width, height, pixels, alpha and `args[6]` as filters, matching `write_png`'s order. Each IDAT piece is still checked with `check_chunk_length`, and the IHDR check and `view_records` stay in the same order. The sibling `write_png` gets the same split and the same `compressed.data` span. The converter module replaces `deflate_scanlines` with its own `write_png` binding, which imports `Quorvex.simpleImage_ext` and checks that its state layout matches before running these writers on its state.

For tests, I'd pin down three things. First, the image module's writers still produce byte-identical files to before. Second, converter output decompresses to the same scanlines, has the same non-IDAT chunks in the same order, and keeps the requested IDAT split counts. Third, an empty chunk list in the converter goes through the plain writer but still uses libdeflate where the build has it. I'd also add a case where something other than the image module is bound under its name, and check that the converter refuses it with a type error.